The tool tables that register the browser, map and YouTube tools are written as bare nested positional initializers. A reader has to know the field order of the row and definition structs to tell which string is the name and which is the description, or what the trailing bool means. The same style appears in the shell, file, translate, web search and document tool tables. Each entry should name its fields so the tables are readable and hard to get wrong when someone edits them.

Right now `browser_tools()` and `link_tools()` return `tools::ToolRow` values built from brace lists like `{{"browser_open", "...", {{"url", "string", "...", true}}, true}, execute_browser_open}`. The compiler takes each value by position, so nothing in the source marks the first `true` as the parameter's required flag and the second as the tool's dangerous flag. Swapping them, or adding a field to the struct, would still compile and silently change behaviour. That matters most for `browser_open`, whose danger flag means the user confirms every address, as the comment above it says. I'm switching to C++20 designated initializers: `.definition` with `.name`, `.description`, `.parameters` and `.dangerous`, and each parameter with `.name`, `.param_type`, `.description` and `.required`, plus `.body` for the function. I write every field out, `.required = false` and `.dangerous = false` too, so each entry reads the same.

Designators must follow declaration order, so the field order I use has to match the structs, and the build must be C++20. That needs a look at the project settings. The values stay exactly the same: `browser_open` stays dangerous, `map_open` and `youtube_search` stay non-dangerous, and `mode` stays optional. The shell, file, translate, web search and document tables get the same treatment so every tool table uses one style. A test should check that each registered tool keeps its name, parameter list, required flags and dangerous flag.